The one-line Create override in CSoundLoaders runs past the column limit the project's formatter enforces, so the header does not match formatted output. It should follow the same brace layout as the other long inline members, with behaviour left exactly as it is.

Right now CSoundLoaders::Create is written on one line. It carries the attribute, the return type, both parameters, the override keyword and a body that forwards to Load. That puts it well past the width the rest of the code keeps to. Other long inline members, such as CSoundPlayer::SetSource and the InRoot test helper, are being broken the same way. So the cause is the project-wide formatting rules, not anything in this class.

I'll keep the signature on one line and move the body into a braced block on its own lines, as the formatter would lay it out. I considered wrapping the parameter list, but the whole header fits within the limit, so only the body needs to move. Create still returns Load(out, file) unchanged, and GetExtensions stays on one line because it is short enough. No test needs to change, since nothing about compilation or the result of Create is different. At most, a formatter check should now pass on this header.